The fader's pixel tests check two things in two separate tests: that each fade pattern covers the 640 x 480 frame in its own order, and that drawing a fade puts back the render states the frame had. The state check draws only one uniform fade at 0.5, and the pixel checks draw only from the fixture's default states. I want these folded into one test, so that the pattern draws run on top of a frame with non-default states and those states are checked afterwards. This matches how the neighbouring suites are being consolidated.

Today the FaderPixels fixture has two tests. The first draws each pattern at several times and samples grey values at chosen points, including the wipe's front at 0.5. The second sets ZEnable 0, CullMode Cw, ZWriteEnable 1, Lighting 1 and AlphaBlendEnable 0 through DispatchRenderState. It then draws one TS_FADE_UNIFORM fade at 0.5 and calls ExpectStates. The pixel test never runs against a frame in an odd state, and the restoration test only covers one pattern at one time.

I plan to merge them. The state setup moves to the start of the pattern test, and the ExpectStates check runs after the last pattern draw. The separate uniform draw goes away, because the earlier draws already cover more ground. The test name and its leading comment grow to describe both claims. This follows the same merging that is happening in the trigger, inventory, stash and texture suites.

This also strengthens both checks. The fade must now set whatever it needs itself. If it relied on depth testing being on, or on the frame's cull mode or blending, the sampled greys would show it. The restoration check now holds after many draws across every pattern, not just one.

One edge case needs care. If a draw leaves state behind, a later draw in the same test could start from that state instead of the frame's. The final ExpectStates still catches any leftover in the states it lists. The test should pin down the sampled greys under non-default frame states and the exact states that come back afterwards.